The problem record mixes the archived file's contents with values worked out from them: sublayers, their count, stress depths and each point's start sublayer. Those belong to the analysis, so the record should hold only what the problem file itself contains. Comparing two records should compare exactly that.

The differences function walks two ProblemData records and reports every field that differs. For points it checks x, y, start_layer and start_sublayer. After the areas it also checks sublayer_count. Once the derived data moves out of ProblemData into the analysis profile, there is no start_sublayer on SettlementPoint and no sublayer_count on ProblemData. Both checks then no longer compile, and they would compare the wrong thing anyway. What is left to compare is the file as read, so I drop both checks and keep the rest as it is.

I am not moving the comparison of derived sublayer data into this function. That data now lives with ClassicProfile, and if it needs comparing, that probably belongs beside the profile. Other callers that read problem.sublayers or problem.points[p].start_sublayer, like the plotting and bench code, already go through the profile. A test should confirm that two records read from the same file report no differences, and that changing x or start_layer is still reported.